While the image settings are still unread from the device, only sliders and combo boxes show as blank. Spin boxes and date/time fields keep displaying stale values, so they can be mistaken for real device state. Every control on the image panel should appear empty until the read completes, then show its value again.

In blank(), spin boxes are currently handled with QAbstractSpinBox::clear(). For a QDateTimeEdit that empties only one section at a time. In any case the spin box's validator refuses empty text unless it arrives through setText on the line edit. So I'll find the child QLineEdit and set empty text on it directly, with a QSignalBlocker on the line edit so nothing reacts. The value underneath stays put. For plain spin boxes, setting the value again after the read rewrites the text. A QDateTimeEdit whose time is unchanged may not redraw on its own, though. So in settle() I'll add a QDateTimeEdit branch before the generic update() fallback. It blocks the widget's signals and calls setDateTime(dateTime()) to force the text back.

The image panel currently registers only sliders and combo boxes with addShown. It must register every non-null control so spin boxes reach blank() at all. Tests should check three things: a spin box and a date-time edit show empty text while unread, no valueChanged fires, and each shows its held value after settle() even when the value never changed.